The set of letters that can be swapped (е/ё and Е/Ё) is defined twice: once in the RTF reader, which notes where such letters sit, and once in the check that accepts letter-only edits. If one list changes and the other does not, edits get accepted at places the RTF layout never recorded. Both should follow a single definition.

Right now `EmitLetter` records an `RtfLetter` only when `layout_` is set and its private `IsChangeable(c)` is true, which hard-codes е, ё, Е and Ё. `LetterOnlyChanges` has its own `SameLetterPair`, which accepts a swap only when both characters are lowercase е/ё or both are uppercase Е/Ё. The two agree today only by coincidence. If either list changes alone, `LetterOnlyChanges` could approve an edit at an offset with no recorded RTF position, and writing the edit back would then have nowhere to go. I am dropping both private helpers. The reader will ask the shared letter-patch predicate, `IsChangeableLetter`, whether a character counts. The diff will use `IsLetterExchange`.

I still need to check that `IsLetterExchange` keeps the same-case rule, so that е→Ё is rejected, and that `IsChangeableLetter` is true for exactly the characters it pairs. I also need to check that including `documents/letter_patch.h` from the reader causes no awkward dependency. Tests should pin down three things. First, RTF input with е, ё, Е and Ё records each one, and other characters are not recorded. Second, `LetterOnlyChanges` accepts е↔ё and Е↔Ё. Third, it rejects swaps that cross case and edits to any other character.